Holding a session's outgoing calls while a receive waits for an answer slows down quiet machines. When spinning is on, the spin finds the answer anyway, so a caller waiting for its send to finish is delayed by the whole spin, and small web-socket request echoes take noticeably longer. Calls should be held only where holding pays off, on a loaded machine. The header comment on held calls should say this.

In SessionLoop::run, a turn holds its calls when it is busy, has a wait above zero, expects a message, did not hold last turn, and the outbox has only calls that may wait. Spinning plays no part in that decision. On a quiet machine where spinning is allowed, the held send stays unflushed through the spin, and anyone waiting for the send to end waits the full spin. The saving, one fewer delegate-queue wake-up per echo, matters only when nobody spins. So I'll add a check to the hold condition that spin_detail::allowed(spin_detail::nowNanos()) is false. Shortening the spin would not help, because the delay comes from holding during it at all. The holdAsleep_ and heldLastTurn_ logic stays as it is.

The header comment also needs updating. It should say that calls are held only while spinning is off, explain why, and point to bench/web_socket_request_bench. A test or bench should check that with spinning allowed, a send's completion is seen right after the spin finds the answer rather than after the spin ends. With spinning off, holding should still happen, and a turn after a holding one should still not hold.